Opening the restaurant guide is slower than it should be. Each guide file found in Documents is opened read-only and keyed once to read its version date, then closed. The chosen file is then opened and keyed a second time before the probe runs. Deriving the key is the costly step, so every startup pays for it twice on the file that ends up in use. The guide should key each candidate file only once. Otherwise the behaviour must stay the same: newest file first, failing candidates skipped and kept, older files removed only after a guide is installed.

Today `findDatabaseFiles` calls `verify` on every candidate name. `verify` opens a `DatabaseQueue` read-only, calls `setKey(dbkey_)`, reads the version date and closes the queue, so a `Candidate` carries only a path and a date. `open()` then walks the candidates from newest to oldest and calls `openAndProbe` on each. That opens the file again, keys it again and runs `kProbe`. The file that ends up installed is keyed twice, and so is any newer file that fails the probe.

I want the connection that read the date to survive and travel with the candidate. I'll add an `openKeyed` that returns both the date and the keyed queue. It closes the queue itself and returns nothing when no date can be read, so a candidate always has a connection. `verify` stays as a thin wrapper that closes whatever `openKeyed` returns, because other callers still want a date alone. `openAndProbe` becomes `passesProbe`, which takes a queue that is already keyed and no longer calls `setKey`. In `open()`, the winning candidate's connection moves into `guide.dbq`. I considered other routes. Caching the derived key is not an option here. Opening only the winner lazily doesn't help either: sorting needs the date, and reading the date already requires keying.

The cost is that every verified candidate keeps an open connection for as long as the vector lives. That should be acceptable because there are usually few files, but it has consequences. Connections of candidates that are not taken close when the vector is destroyed, which I'll note in a comment, and `candidates` has to become non-const so the winner's connection can move out. The older files are deleted once a guide is installed. Each of their connections must be closed explicitly before `removeItem`, rather than deleting a file that is still open. A candidate that fails the probe keeps its connection until `open()` returns, and its file is still left in place, as the existing comment says. If `applyPatches` queues a reload, the early return drops all connections, which is what I want.

`Candidate` gains a `shared_ptr` member, so its defaulted `operator==` has to become a hand-written one that compares only path and date. Otherwise tests comparing candidate lists would depend on pointer identity. The header comments for `Candidate` and the new members need updating. In the patch code, the post-patch soundness check currently calls `verify` and then `openAndProbe` on the working copy, which keys it twice more. It should move to the copy's own connection after commit, through a `checkPatchedCopy` helper. That also means the copy can no longer be closed before the check, and every early failure path must close it.

Tests should pin down several things. With several valid files, the newest is installed and the older ones are removed when the keep-old-databases default is off. A newer file that fails the probe is skipped and kept on disk. A file whose date can't be read never becomes a candidate. `verify` still returns the date for a good file. Candidate equality ignores the connection. If the test platform can count keying calls, the installed file should be keyed exactly once.